The command-line report depends on UI code. It pulls the plain-text report from the results view's row labels, and it reads the settings location through the app bootstrap. A headless report should not need window or QML start-up code to build or run. The report formatting and the settings-directory lookup should be usable on their own, and the output should not change.

Right now `runReportCommand` formats its output with `ResultsView::plainTextReport` from `ui/results_view/row_labels.h`. `savedLocale` finds the settings folder through `MorvekBootstrap::settingsDirectory` from `app/bootstrap/morvek_bootstrap.h`. So the CLI, the fuzzer, the benchmark and the report test all include a UI header just to format text, and the CLI also includes a bootstrap header to locate a directory. I'm moving the report into its own `Report` namespace under `report/plain_text_report.h`. `settingsDirectory` becomes a free function in `services/settings/settings_directory.h`, next to `windows_path.h`. The bootstrap then simply calls it. I prefer this to a lighter bootstrap header because the settings path is a settings concern, not a start-up one. The locale header also loses its `app/` path, and the app-spec header moves under `app_spec/`.

Every caller has to switch over. That includes the results view model's copy action, the section list model's `_sectionTitle` and `_codeLabel`, the fuzz target, the benchmarks and the settings-directory tests. The report output must stay byte-identical. The existing report test compares the CLI output against `ResultsView::plainTextReport` on the Windows fixture, with a trailing newline. The settings-directory tests should still cover `MORVEK_DATA_DIR`, `APPDATA` and the XDG cases through the new free function.